The extension types, AudioStream here and likewise Sound, Rect, Vector2, Vector4, Color and GlyphInfo, are built as static type objects. Their slots (tp_new, tp_members and so on) are only filled in later, inside each module's populate function. Until that runs, the type object is incomplete. The slots should be part of the type from the moment it is defined, so the type never exists half-built and populate only has to publish it.

Today AudioStreamType is defined near the top of the file from static_type with just a name, a size and flags. populate then patches tp_new to new_stream and tp_members to members before calling publish_type. Those assignments cannot move up to the definition because new_stream and members are declared further down. Anything that reads the type object before populate runs sees it without slots. Keeping the slot setup in populate also spreads each type's description across two places.

I'll give static_type a fourth argument: a callable that receives the PyTypeObject by reference and sets its slots. The full definition moves below members and the fail_spec, and an extern forward declaration stays at the old spot so that code above it can still name AudioStreamType. After that, populate only adds the test helper function and publishes the type. Sound, Rect, Vector2, Vector4, Color and GlyphInfo get the same treatment, including the GC slots where they apply. The static_type helper itself must accept and invoke the configurer, which still needs a look. A test should pin down that AudioStream still constructs and exposes its members exactly as before, and that the cfrom_struct failure hook still works.